The ledger windows and their headers still carry terse form-style class names and sit in a flat folder layout that says little about what each one is. The client list, received-gift search, gift balance, charts and help windows are hard to find and read. The layout is being reorganised into clearer folders with descriptive window names. This window-hosting test must follow along so it still builds and still checks the same behaviour. Tests should also stop registering the ledger commands by hand before running menu actions, so that opening a window from the menu works the way it does in the running program.

This test drives ledger windows through the MDI host. It opens the relations list, the gift list, the received-gift search, the balance and the charts. It closes each one by every route, save one left out for the chart window, and checks that F1 opens the help page for the window in front. It finds each window by casting the sub-window's widget with qobject_cast to the concrete class: TfrmBaseClientSet, TfrmInMoneySearch, TfrmGiftBalance and TfrmHelp. Its includes point at the old header places, such as core/HelpWindow.h, core/WindowHost.h, ledger/BaseClientSet.h, ledger/Charts.h and ledger/InMoneySearch.h. Several tests also call RegisterLedgerCommands() before run("N9"), run("actGiftBalance") or the F1 cases.

The rename leaves those references dangling. The help window header moves under app/, and WindowHost moves under core/widgets/. The relations list, charts window and received-gift search get new headers with descriptive class names. Every qobject_cast and every typed local in the open-lambdas has to follow. These are the lambdas that take btnExit from the balance and charts windows. If the types don't match, this fails to compile. A cast to a class that lost Q_OBJECT would also fail to compile, on qobject_cast's check for the macro.

I am changing only the type names, the includes and the registration calls. The free functions the test calls keep their names: ShowBaseClientSet, ShowGiftBalance and ShowCharts. So do the member widgets it touches: rBtnExit, btnExit, edEnterName, model, and currentPage() on the help window. TfrmInMoney and InMoney.h are not part of this rename and stay as they are. I could also rename the Show* helpers, but that would widen the change into every caller for no gain in this test. ExportGrid and EntryGrid keep their paths, so those includes stay. The LedgerCommands.h include goes because nothing here uses it once the registration calls are gone.

Dropping RegisterLedgerCommands() from the tests only works if "N9" and "actGiftBalance" still resolve when run() fires them. I still need to confirm that registration now happens elsewhere, probably in the MdiHostTest fixture or when the main window is built, as in the real program. The gift-list test also registered in its SetUp. If registration now happens once centrally, the old calls would probably have registered twice. Removing them in both places keeps that from happening. In that same file the Route enumerator MainWindow becomes ByMainWindow. That is probably to avoid a clash with a name the reorganisation brings into scope, and I'll keep that rename there.

A few edge cases deserve care. In the F1 test the cast target changes to the help window class in two places. One is the per-window loop and the other is the final check, where no window is open and pageAccounts maps to accounts.html. Missing either one leaves a stale type. The expected window title "收礼查询" and the help page strings must stay exactly as they are. The rename should not touch user-visible text.

The tests themselves are the check. Every qobject_cast must succeed under its new class. The search window must open from "N9" with its title, and "actGiftBalance" must open one sub-window, both without any explicit registration. Closing by every route must still leave the sub-window pointer null. The pinyin sort and numeric export of the balance must hold. F1 must still land on gifts.html, balance.html and accounts.html. If registration turns out not to happen automatically, the ASSERT_EQ on subs().size() after run() is where that shows up first.